The diligence copy map and the maturity-diagnostic copy map each define, on their own, how a run's areas and controls are read from a model. Each builds its own filter on the model and tenant, its own source tables and ordering, and its own helper that strips trailing blanks from control texts. The two definitions can drift apart without anyone noticing, for example one trimming texts differently or ordering differently. The diligence mapping should read areas and controls from the model in exactly the same way as the diagnostic does, from one shared definition, with no change to what it copies.

In this file, `MapaDiligencia` builds the model-to-run mapping for diligence batches. It sets up two `NivelCopia` levels by hand. One is areas, copied from `grupomaturidade` into `subgrupodiligence` and ordered by `ID_GRUMATURIDADE`. The other is controls, copied from `itemmaturidade` into `itemdiligence` and ordered by `ID_ITEMMATURIDADE`. Both use a local filter string on `:MODELO` and `:LIC`. The file also keeps a private `semBrancosFinaisDil`, which wraps a column in `REGEXP_REPLACE(..., '[[:space:]]+$', '')` to drop trailing spaces, tabs and line breaks. The diagnostic mapping in the shared Diagnosticos code does the same thing with its own `semBrancosFinais` and its own copy of the filter, source tables and orderings.

The only real difference between the two mappings' levels is the destination tables and the column lists. Everything about where the rows come from is the same and is duplicated. The helper's body is also duplicated byte for byte, down to its comment. If someone changes the trimming regex or the model filter in one place, diligence and diagnostic runs quietly start disagreeing about the same model. That is exactly what I want to rule out.

The shared module is getting public `AreasDoModelo(destino)` and `ControlesDoModelo(destino)`, which fill in origin, filter and order and leave `colunas` to the caller. It is also getting `SemBrancosFinais(coluna)`. I'll use those here. I'm not folding the column lists into the shared code: the columns really are kind-specific. Diligence uses `ID_LOTEDIL`/`:CENARIO`, while the diagnostic carries `ID_CONTROLADOR` and `ID_LICENCIADO`. A common function taking both destination and columns would just be a constructor with more parameters. Splitting at "source of the level" versus "shape of the destination" matches where the two kinds actually agree.

I'll delete `semBrancosFinaisDil` and replace its four uses with the shared function on the description, detail, consequence and suggestion columns. The local `filtro` disappears along with the hand-filled origin, filter and order fields. `m.modelo`, the remaining columns such as `ID_MATURIDADE` set to `Pontuacao::NaoRespondido`, the `LEFT(DET_GRUMATURIDADE, 100)` cut and the `ORDEM` column stay exactly as they are. The helpers return by value, and I then assign `colunas` on the copy, so nothing shared is mutated. The maps are built once inside a static initializer lambda, so ordering between the shared functions and that initializer isn't a concern. These are plain functions, not static objects.

The generated SQL must come out identical. That means the same origin tables, the same filter text with the same parameter names `:MODELO` and `:LIC`, and the same ordering columns. I should check that the header declaring the new functions is already included here. `Diagnosticos::NivelCopia` and `MapaCopia` are already used, so it probably is. Other users of the old local helper, if any, still need a look.

A test should build `MapaDiligencia()` and check its two levels. The areas level should read from `grupomaturidade`, the controls level from `itemmaturidade`, and both should carry the model/tenant filter and their ID orderings. The four text columns should be wrapped in the trailing-blank regex. Ideally it also compares the origin, filter and order of each level against `MapaDiagnostico()`, so that any future divergence between the two mappings fails loudly.